The connect-flow end-to-end test against phonesim checks too much. Besides the connection screen's own behaviour, it also asserts the GUI stall while connecting and the full set of device facts in the device manager's info view. The main window's connect test is the one meant to own those checks. Having them here means the same thing is asserted twice, and this file depends on the device manager, the formatters and the profile. The wanted outcome is that this test covers only the connection screen's behaviour, and that its header says where the other checks now live.

Right now ConnectFlowTest::present builds a DeviceConnectedWidget and waits for deviceReady with a GuiStallMeter running. It then asserts that the longest stall is under 100 ms. After that it builds a DeviceManagerWidget, calls showDeviceInfo, and compares shownValues against the modern profile's brand, model, release and serial, plus the formatted memory and storage figures. The main window's test already runs its own stall meter from start-up to the device information. It is also gaining that same six-value shownValues comparison. Keeping both copies would duplicate the assertions, and this file would keep pulling in DeviceManagerWidget, the info widget, formatters, info_lines and profile.

So in present I drop the meter and the device-facts block. What stays is the wait for deviceReady, isConnected, and the unplug/replug part. I also remove the includes that only served the dropped code: DeviceManagerWidget.h, DeviceManager_DeviceInfoWidget.h, base/formatters.h, info_lines.h and profile.h. gui_stall_meter.h stays, since I probably still use the meter elsewhere in this file; that needs a look before I drop it. I add a sentence to the header comment saying that a connection's facts and the GUI stall are the main window's test, so nobody adds them back here.

I considered keeping the stall check here because it measures just the connect step, not the whole start-up. But the main window's measurement covers connecting as part of the path, so one budget is enough. The test to lean on is the main window's comparison of the six shown values. The connect test should still pin down that deviceReady fires within longWaitMs and that isConnected then holds.